When the main window sits near the right edge of the screen, a secondary window such as the lyrics window is still placed to its right, so it runs off the screen. It should go to the main window's left when only that side has room, and never cover the main window.

Today placeBesideMainWindow puts a secondary window to the right of the main window's frame, with its top downTwips below the frame's top. It never looks at the screen. So when the main window is close to the right edge of the screen, the lyrics window ends up partly or fully off the screen. I want to keep the right side as the default and fall back to the left side only when there isn't room on the right but there is on the left. Clamping the window inside the screen would be simpler, but it could push the window over the main window, and the point is that it must never cover it. The header comment needs updating to match the new behaviour.

For the test, I take the available geometry of the main window's screen. I put a 100×100 widget 120 pixels in from the right edge, then place a 300×200 window beside it with zero offset. The test should check that the placed window's frame right edge is strictly left of the main frame's left edge, and that both tops are equal. The test needs QScreen.